Several test and benchmark programs each start tarvelo-host as a child process and talk to it in JSON lines, and each one has its own hand-written copy of the same code: pipes, fork or posix_spawn, dup2, fdopen, getline, waitpid. The copies have drifted apart. Some read the answer a character at a time, some enlarge the answer pipe, and they handle stderr and a failed start differently. The listing benchmark should stop keeping its own copy and use the same way of starting and calling the host as the other callers. Its measurements, including the host's CPU time, must stay what they are.

Right now the benchmark holds a private Host class. It forks, wires two pipes to the child's stdin and stdout, and execs whatever path `host_program` names. That path is a global set in main from argv[0]'s parent directory. The class enlarges the answer pipe to 1 << 20 with F_SETPIPE_SZ, gives the reading FILE a 1 MiB buffer, and reads each answer with getline. Its destructor closes input and waits. It also reads user and system ticks from /proc/<pid>/stat, and `call_text` hands back the raw answer line so the benchmark can time it without parsing. The other callers have near-identical copies. One uses posix_spawn with stderr sent to /dev/null. One reads with fgetc. One forks through unshare. The shared launcher in fake_nas now has to cover all of them, and this file is one of the callers to move onto it.

So I'm deleting the class and building the static host in `signed_in_host` as a `testing_host::HostProcess`. Its options are the program from `host_beside_this_program()`, errors set to `ErrorOutput::Inherited`, and `answer_pipe_bytes = 1 << 20`. The 1 MiB pipe has to carry over, because the comment explaining it still holds: a 2000-entry listing's answer would otherwise cross a 64 KiB pipe in about a dozen hand-overs, and that would skew the through-host timing against the direct path. Inherited stderr matches what the fork version did, since it never redirected stderr. I need to confirm that `host_beside_this_program()` finds the binary the way argv[0]'s parent directory did. If it does, the `host_program` global and its assignment in main can go.

The CPU reading does not belong to the process wrapper. It is a measurement only this benchmark takes, so I'm keeping it here as a free function `cpu_milliseconds(pid_t)` and calling it with `host.pid()`. The parsing stays as it is. It skips past the last ')' because the command name can contain blanks, takes fields 14 and 15, and divides by _SC_CLK_TCK.

Request building gets simpler. The shared process numbers its own ids, so the local `int id` counter goes away. Sign-in becomes `host.call("nas_login", args)`. The timed call becomes `call_line("file_list", listing_arguments())`, which I expect to return an optional line, empty if the host ended. That changes the edge case. Before, `call_text` threw "tarvelo-host ended" itself. Now the benchmark has to check the optional and throw the same message before passing `*line` to `check_listing_text`. The CPU sample after the call should stay right next to it, before that check, so the measured window does not change.

A failed start needs handling too. The old fork path had no report back if execl failed in the child: the child just _exit'ed with 127. With the wrapper, `start_error()` is available, so I throw its text right after constructing the static. The `signed_in` lambda stays static, so sign-in still runs once. The includes for fcntl, filesystem, memory and sys/wait become unused, but unistd stays for sysconf. SIGPIPE is still ignored in main.

I can't unit-test this benchmark, so the check is running it. Sign-in should succeed, `check_listing_text` should accept a full listing, and both medians and the host CPU figure should come out in the same range as before. The shared launcher's own tests and the connection-through-host test, which checks each answer's id against `last_id()`, cover the numbering and the pipes.